When a video format carries a biHeight of -2^31, the frame size taken from it goes wrong, because its magnitude does not fit in 32 bits. Every height a media type can carry should give a sane, non-negative frame height, so malformed files are read predictably.

Today frameSizeOf returns the width and std::abs(biHeight) for any type with video info. A negative height only marks a top-down picture, so taking the magnitude is right. But std::abs of INT32_MIN has no 32-bit result: it is undefined behaviour and in practice gives a negative height. A hostile or damaged header can carry exactly that value. I widen the height to 64 bits before taking the magnitude. Then I clamp it to the int32 maximum, so it still fits the pair's std::int32_t. Clamping keeps the signature and callers as they are. A silly height just becomes a huge one, and callers probably reject it anyway.

The DV muxer has the same std::abs on biHeight in two places, and that also has to change. A test should feed heights of INT32_MIN and INT32_MAX, as well as normal and negative ones, and check what is accepted. Width is left unchanged.